rptfill can fill report templates from CSV files and render them to PDF or a preview. It has no way to turn a CSV file into an Excel workbook, so users who want the same data in a spreadsheet have to import it by hand. They need a command that converts a UTF-8 CSV, whose first row holds the column titles, into a .xls file. Columns of plain numbers should be real numbers. Codes such as certificate or card numbers, with leading zeros or many digits, must stay text so Excel does not mangle them.

Today main handles the template modes and a `--capitals AMOUNT` mode that prints the amount in Chinese capitals and returns. The datasource side already has `readCsv`, which yields a `TableSource` with `fields()` and `rowCount()`. Elsewhere there is probably a writer for .xls, and `XlsWriter` with `XlsColumn` looks usable. I'll add a `--xls OUT.xls FILE.csv` branch next to `--capitals`. It requires exactly three args, otherwise `usage` with an error. It reads the CSV and calls a new `report::writeTableAsXls`. On success it reports the row count on stderr. Any exception is caught, printed with the "rptfill: " prefix, and returns 1. The usage text gains the new form. I put the conversion in the datasource code instead of main so it can be tested and reused.

Two things in the datasource code need care. `value(row, field)` looks cells up by title, so duplicate column titles would collide. I'll add a positional `cell(row, column)`. Whether a column is numeric is decided over every non-empty cell. The rules are an optional minus sign, one to nine integer digits with no leading zero unless the integer part is a single digit, and an optional dot followed by at least one digit. The cap keeps long codes out of floating-point loss. A column that is all empty stays text. Tests should pin down "0", "0.5" and "-3.5" as numbers. They should also pin down "012", "1234567890", "1.", "-", "+1" and an all-blank column as text, and check that duplicate titles keep their own values.